The AsyncMutex test ServesWaitersInArrivalOrder is flaky. It assumes each spawned waiter has queued on the mutex within 2ms, before the next one is spawned. On a loaded or slow machine that does not hold, waiters queue out of order, and the order check fails for no real bug. The test should be deterministic.

Right now the loop spawns append_when_locked(order, i) for 20 waiters and sleeps a fixed 2ms after each spawn. That gap is the only thing keeping waiter i queued before waiter i+1 arrives. When the scheduler is slow, two waiters can reach the mutex in swapped order. The test then fails on timing rather than on the mutex's fairness. A longer fixed sleep would only make the failure rarer and the test slower.

I'd rather wait for the real condition. After spawning waiter i, I poll order.waiting() until it reports at least i + 1, sleeping 1ms between checks, with a cap of 1000 attempts so a broken mutex can't hang the run. This depends on the mutex exposing a waiting() count that includes exactly the queued waiters and not the current holder, so that needs checking. If the cap is hit, the order assertion later still catches it. This matches the bounded polling the test already uses for task completion. The cast to std::size_t avoids a signed/unsigned comparison.